When the MIDI event pool queues an event, it drops the event's own reserved2 byte. The stored record instead takes a separate origin argument, and every host event gets 0. A queued record should carry its event's reserved2 exactly as sent, so what executes matches what was queued.

Right now MidiEventPool::queue takes an origin byte that defaults to 0 and writes it into record.reserved2. Every other field but reserved1, which is set to 99, is copied from the VstMidiEvent: detune, noteOffVelocity, and deltaFrames, which is clamped at 0 when negative. The event's own reserved2 is never read. The header comment says the slot marks our own audition events, but that makes the record something other than a copy of what the host sent. I want the record to stay a plain copy. So reserved2 comes from event.reserved2, narrowed to uint8_t like noteOffVelocity. The origin parameter goes away from both the declaration and the definition.

Callers that passed an origin now have to set reserved2 on the event before queueing. Probably some audition path does this, and I need to check every queue call site. The header comment on reserved2 has to be dropped too. A test should queue an event with a nonzero reserved2 and confirm the record holds that value. It should also confirm reserved1 is still 99 and that a negative deltaFrames still becomes 0.